The calculation types (TPillar, TWireRecord, TSupportExplanation) now live in the orv::calc namespace, but the support editor's header still forward-declares a global TPillar and uses it unqualified in its declarations. That no longer names the real type, and the editor's interface stops matching the calculation code. The editor's header should refer to the namespaced support type again, like the report and list code around it.

Today the editor header forward-declares a global class TPillar and uses it in the TResultSource callback signature, LoadSupport, StoreSupport and Edit. With the support type moved into orv::calc, that declaration introduces a different, never-defined global class. Any caller handing over an orv::calc::TPillar then fails to match the signatures, or the definitions in the source file end up declaring other functions. TLimitPages, TPillarList, the report helpers and the tests are moving to orv::calc::TPillar as well, so the editor has to follow.

I replace the forward declaration with a nested-namespace forward declaration, namespace orv::calc { class TPillar; }, the same way the limit-pages header does it. That keeps the header free of the calculation header's include. I spell out the qualification at each use instead of adding a using-declaration, because a header should not pull a name into the global scope for every file that includes it. TSupportOutcome is still a global forward declaration; I need to check whether it moved too. The matching definitions in the editor's source file need the same qualification. If the project builds and links with the callback wired in, that is the test, since nothing changes at run time.